When `veldrin-cli generate` gets a bad argument, it currently answers with a usage dump instead of a short error. It should print a single line naming the problem, then a pointer to `veldrin-cli generate --help`, so the real error is not buried. An unknown verb should still list the available verbs.

Today BadArgumentsAreUsageErrors runs each bad argument set through RunBuilt. It expects exit code 2, expects "usage" somewhere in stderr, and expects that no x.gif was written. That check lets the CLI dump a whole usage block for a typo in a generate option, which hides the one line that matters. I want the verb's argument errors to be terse: the message itself, then "see veldrin-cli generate --help". An unknown verb is different, because the user doesn't yet know which verbs exist, so listing them under "usage" still makes sense there.

The CLI's error path for the generate verb probably needs to stop printing the full usage and print the hint instead, while the top-level unknown-verb path stays as it is. In the test I branch on whether args[0] is "generate". For those cases I look for the hint text and count exactly two newlines in stderr: one for the error, one for the hint. Exit code 2 and no output file still hold for every case.